A page template that carries more than one "envelope" attribute is sometimes not recognised as the envelope page. This happens when any one of those attributes is "true". The envelope search already treats such a page as the envelope template. Recognition needs to agree with that search so envelope pages are built consistently.

Right now IsEnvelopeTemplate checks that the tag is "page" and then calls FlagSet(node, "envelope"). I expect FlagSet looks at a single value of the named attribute, probably the first one it finds. So a page holding several "envelope" pairs, where only a later one says "true", fails this check. The search that finds the envelope template accepts that same page. The two disagree, and BuildEnvelopePage can be handed a template that the predicate then rejects.

I'll loop over AttributeCount() using AttributeNameAt and AttributeValueAt. The function returns true as soon as any pair is named "envelope" with a value of exactly "true". I'm not changing FlagSet, because other callers may depend on its single-value meaning. The loop must match the search exactly, so I still need to check how the search compares values; for example, "TRUE" or "1" would not count here. A test should cover a page whose first "envelope" is "false" and second is "true", a page with no envelope attribute, and a non-page tag that does carry envelope="true".